The multi-node voice room tests each build the same setup by hand: register alice, bob and sometimes carol, have alice create a server, join the others to it, and look up its voice channel. The same block appears in the spanning-room test, the signalling test and the killed-node test, and a copy can drift from the others quietly. I want this shared scene declared once, so each test starts with the three users already in a server with a voice channel and reads only as the scenario it checks. Node loss should build on the same scene. What each test checks stays the same.

Three tests in this file start with the same preamble. AVoiceRoomSpansNodes registers alice and bob, creates a server as alice, joins bob and takes voice_channel(server). SignallingReachesOnlyThoseInTheRoomOnAnyNode does the same and adds carol. AKilledNodesParticipantsLeaveTheRoomsOfTheOthers, under the NodeLoss fixture, repeats the three-user version word for word. The tests then diverge in what they exercise, but that shared world is copied and pasted.

I plan to add a fixture, RoomAcrossNodes, that derives from MultiNode. Its SetUp calls MultiNode::SetUp first and then builds the scene, keeping alice, bob, carol, server and voice as members. Registering carol in the two-user test costs little and keeps one scene for all three tests. A helper that returns a struct would also remove the copies, but each test would still have to call it and unpack the result. Gtest fixtures are already how this file shares state, since NodeLoss is one, so a fixture fits better.

NodeLoss now needs to sit on top of the new fixture. It changes to derive from RoomAcrossNodes, and its configure and TearDown call RoomAcrossNodes:: instead of MultiNode::. RoomAcrossNodes does not override either one, so those calls still reach MultiNode's versions. The order matters here. configure sets node_timeout on the service config, so it has to have run before SetUp registers users against the nodes. I expect MultiNode::SetUp to apply configure before it starts the nodes. If so, registration in the derived SetUp happens after that and is fine, but I should check that. TearDown in NodeLoss kills and reaps the child process before handing off to the base, and that stays as it is.

Each test renames from MultiNode to RoomAcrossNodes or stays on NodeLoss, and its local const declarations go away. The bodies keep using the same names, so nothing else in them changes. AVoiceRoomSpansNodes becomes TwoUsersMeetTalkAndPart, because the fixture name now says the room spans nodes. The members are no longer const. That is acceptable for fixture state, and the tests only read them. The TestUser type has to be default-constructible to be a member, and the register_user return value has to assign into it. Both still need a check.

I am adding no new behaviour, so no new test is needed. The check is that all three tests still pass with unchanged assertions, in particular that bob's user_id appears in the leave event and that NodeLoss's timeout still takes effect. Elsewhere in this work a now-unused optional_text helper in the room code is being removed. That is unrelated to these tests.